The benchmark's profile mode cannot isolate memo search. It offers only open1000, open5000, open20000, check and accounts. Search is about to change so that memo bodies are compared without being decoded first, and we need a way to run just our search work, warm, N times under perf or callgrind. That tells us where its time goes and whether the change pays off. The usage text should also list the new figure.

Profile already dispatches on the figure name. The check branch shows the pattern: set up the user and folder state once, then repeat only the work being measured. Search should follow that pattern. I set gsUserID to the reader of the largest folder size, load users with GetUsers, and add the default folder names to a clsFolders. Then, iTimes times, I build a clsMemoSearch with the generator's query, QLocale::system(), and the Accounts and Folders snapshots. I drive Step in slices of the generator's slice length until it reports done.

I construct the search inside the loop rather than reusing one, because each run has to read every file again. Reusing it would only time an exhausted search. Using the same query and slice constants that the store generator defines keeps the profile consistent with the timed figure, assuming the generator is what defines those constants. The hits vector is only there to receive results and isn't inspected. The header comment listing the figures has to include "search". A quick check that "kvbench profile DIR search N" runs to completion on a generated store is enough here.